The simulated target answers every SCK edge however fast the bench toggles it, so the simulation never shows the real failure of a slow chip. On real hardware a chip misses an edge that comes less than two of its cycles after the previous one. Examples are an ATtiny85 fused for the 128 kHz RC oscillator and an AT90S8515 on a slow crystal. The simulated chip should run at the clock its fuses select, or at the bench's crystal where the fuses say so, and garble when SCK is too fast for that clock. It should answer again once the bench is paced slowly enough. Without this, the programmer's slow-chip handling cannot be tested.

Today the bench feeds SCK edges to the target with only an access count: it passes `now_` into `sck_rising` and nothing into `sck_falling`. The target has no clock of its own, so every chip enters programming mode at any pace. The bench's own header describes two accesses of a phase as 2 µs. That pace is fine for a chip of 1 MHz and up, since two cycles fit. A chip at 128 kHz needs roughly 15.6 µs per phase, so on hardware it would garble.

The model now has three pieces. The target takes `config.xtal_hz` and derives its clock through `fuse_clock_hz`, which reads the CKSEL bits against the part's known clocks, falls back to the crystal, and divides by eight when CKDIV8 is programmed. The edges carry nanoseconds (`now_ * 1000`). The bench gains `set_sck_phase_ns` to stretch each phase, like the real pacer's busy-wait. I am adding the pace to the bench instead of slowing the whole simulated time, because the program has to choose the pace the way it would on real ports. That keeps the crawl and fuse-driven pacing testable. Other suites that enter slow chips, such as the fixture's `start`, now pace the bench at two of the chip's cycles, rounded up, so their expectations hold.

This test file needs a parameterized suite that takes a part, a low fuse, the crystal and an optional phase. For each case it checks two things: whether `enable()` gets the echo, and what `target_clock_hz()` reports. The suite needs a `PrintTo` and `<cstdint>`/`<ostream>`, and it uses `test::CaseName()` for readable names. The cases are:
- ATtiny85 factory fuse 0x62 runs at 1 MHz and enters.
- 0xE2 runs at 8 MHz and enters.
- 0xE4 runs at 128 kHz. Unpaced it garbles. At 26,042 ns it enters. At 7,000 ns it still garbles: 7 µs is under two cycles (about 15.6 µs), and even under one (about 7.8 µs).
- 0x60 takes an external clock divided by eight, so a 2 MHz crystal gives 250 kHz. That clock follows the bench setting and garbles unpaced.
- The AT90S8515 has no clock fuses, so it runs on the crystal. At 1 MHz it enters; at 400 kHz it garbles.

One edge case is a phase during which RESET is released. The bench does not time such a phase, so the reset pulse is not stretched. Rounding up to whole accesses matters for phases like 26,042 ns, which are not a whole number of microseconds. The programmer side probably needs a crawl retry and fuse-based pacing, and its write counts in the other tests change to match. That behaviour belongs to those tests, not to this one.